When I press "Output to Plotter..." in the cutting settings dialog, orvanta does not give the note that the plot command gives about text in the drawing. The note says that text is not cut and must be converted to paths in the drawing program. Instead I only see the plug-in's own message box, such as "No output objects found.", "Too Large" or the Auto-Correct warning, which gives no hint that the text is the reason. Pressing the button should give the same note as plot, before the plug-in's message, both in scripted runs and at the terminal.

Today, when a script or a person at the terminal clicks "Output to Plotter..." in the settings dialog, the only thing written is the message box the plug-in raises. In the settings-box test the expected stderr for the text-only drawing is just "orvanta: No output objects found.". The "Too Large" and Auto-Correct rows have only their one line too. The plot command already tells the user that a text is not cut. The button starts the same work by another route, and that route never runs the host's notes. So someone who drew a label and got "No output objects found." is left guessing.

The order matters. The note belongs before the plug-in's message box because the box waits for an answer, and the host's word on what the button starts should come first. The notify handler belongs to the plug-in, so I can't add output after the click without it landing behind the box. I'll have DialogManager take a watch, setNotifyWatch, that is called with the item and notifier type before the item's procedure runs. The watch may read the dialog, and an empty function means no watch. The host then checks whether the notified item is the output button and writes the same lines plot writes. The alternative is to special-case the button inside DialogManager, but that would tie the ADM layer to one plug-in's labels, which is worse. The job-line and settings helpers probably need to move to shared places, such as job_lines and plot_settings, so that the command and the dialog build the note the same way. The step size and valid area reading now in the command file would go with them.

Edge cases matter here. In the "No output objects found." case the drawing has only text, so the note and the refusal both appear. When the plug-in refuses for its own reasons (matrix copies too large, Auto-Correct without marks), the note still comes first because the watch runs before the procedure. The wording must match plot's exactly, including "1 text is not cut", so the two paths can't drift apart.

In the tests, each "Output to Plotter..." row of the message-box table should expect the text note followed by the plug-in's line. The other rows stay as they are, since only the output button is watched. At the terminal, the note should appear ahead of "message box \"Orvanta\":" and ahead of the Too Large text, before the "ok> " prompt. I'll keep the note's text as a constant at the top of each test file with a comment that it is what plot tells first.